The layout of the download area is defined in more than one place. The product/version path logic, which puts the product id under the download root and turns dots in the version into underscores, is repeated across download code. This copy can drift from the trusted-directory lookup. I want one owner of that layout, with helpers for removing a product's tree and a stale file, so callers stop building these paths by hand.

Today DownloadTree::packageDirectory opens the product subdirectory by decimal id. It then opens the version subdirectory by replacing '.' with '_' in the version text. Elsewhere, PackageDownload builds the same shape as a plain string with its own productDirectory helper and a copy of the replaceAll. It also has a packageDirectory of its own. If either copy changes, the trusted lookup and the string path would point at different places. So I am moving the naming into DownloadTree as versionName, productPath and packagePath. packageDirectory will use versionName too, so both routes share one rule. Adding removeProduct, which deletes a product's tree recursively, and removeFile lets the download code drop its own File handling for cleanup.

removeFile has to ignore an empty path and anything that is not a regular file, so a blank or directory path never deletes anything. The PackageDownload code and probably other callers need moving onto these helpers. Tests should check that packagePath matches the directory packageDirectory opens, for example for a dotted version. They should also check that removeFile leaves directories and empty paths alone.